Dragging on the planning grid misbehaves in several ways. A driver dragged from the strip across the grid's top band, or a bar's handle pulled near the right edge, can set the grid scrolling, so the drop lands on a row or date other than the one under the pointer. A held bar slides by raw pixels, so what is shown at release differs from what is stored. Nothing marks which bar will receive a dragged driver when two bookings share a day, and the drag picture covers it. Moving or stretching a rental onto another booking of the same skip is kept silently. It should ask first and name the other booking. The "Aucun changement" notice should also say which rental it concerns.

Today peindreBarre shifts a held bar by the gesture's raw dx: the body for a move, one edge for a handle. The release then stores dates snapped to days, so the bar the user sees at the moment of letting go is not the bar that gets stored. I want the held bar drawn from the dates the gesture would store, as whole-day columns. So I will add a datesDuGeste that both painting and release use. peindreBarre then builds a copy of the Barre with those colonnes and calls geometrie with zero offsets. The label and the info badge must follow that copy too. The open-ended marker should depend on the copy's ouverte flag, not on whether the right handle is being pulled.

The edge problem probably comes from the DragAutoScroller. It runs on timers while the pointer sits near an edge. A driver brought down from the strip crosses the top band of the viewport, and a handle let go 30 points from the right edge stays near that edge. Frames pass between mouse moves, so the grid scrolls under the user. Whether the autoscroller's trigger zone or its arming needs changing still needs a look. The outcome I want is clear: a deliberate, steady drag like these leaves scrollOffset alone, and the drop lands under the pointer.

For drivers, the grid should know which rental a drop would hit right now. I will expose that as locationCibleDepot, backed by the pointer position and a viserDepot helper. The painter draws a Highlight-coloured focus frame around that bar. Where two bookings stack on a shared day, the lane under the pointer decides the target, and it must match where the drop really goes. The target has to be cleared after the drop so the frame disappears. The chip's drag picture needs a hotspot that puts the picture beside the pointer instead of over the bar it aims at.

Overlaps are the riskiest part. After a move or stretch, conclureGeste checks chevauchements for other bookings of the same skip on any shared day. If there are some, it asks through a QMessageBox named confirmationChevauchement, and the gesture is held with enQuestion until the user answers. Nothing may be written while the question is open. "Annuler" must restore the bar exactly and leave the context without changes. "Louer quand même" stores the dates. The text is in plain format, because client names may contain markup. It uses the disambiguated client label, such as "Dupont (Lyon)", when two clients share a name. Ending on the same day the next booking starts counts as a hand-over, not an overlap. The other booking never moves.

Separately, the no-effect notice for a driver change should name the rental's client and pose date, because "pour Paul Martin" alone leaves open which rental was meant.

The tests need a helper that lets real frames and timers run between moves, so any autoscroll would actually fire. One test drops a driver onto the fourth visible row after crossing the top band. It checks the offset is unchanged, the aimed rental gets the driver, and the rows above it do not. The same test pulls a right handle by three days plus a third of a column, which is neither a whole day nor a half, and lets go near the edge. It checks the stored removal date and that the painted right edge matches rectCorps before and after release. A second test reads pixels to check the highlight frame follows the lane under the pointer and clears after the drop. A third covers the overlap question text, cancel, accept, a move back to free days, and the hand-over case.